The winner's speed index in the result panel does its own time-to-index arithmetic: pace, run-time rating, the offset of 500 and the clamp to 10–990. Runner speed indexes need that same arithmetic too. The panel should use one shared calculation so the figures cannot drift apart, and the panel's values must not change.

WinnerSpeedIndex returns 0 when last10 or distance is not positive, when timeText is not four characters, or when raceKey is shorter than 14. It also returns 0 when the base time from ComputeBaseTime is not positive. Otherwise it turns the time into tenths (first digit times 600 plus the next three), gets EarlyPaceValue and pads it to four digits. It derives the running style from the corners and starters, gets ComputeRunTimeRating, and clamps base − rating + 500 to 10..990. Everything after the base time and the style depends only on the run, so it belongs in one shared routine that takes the time, last 10, surface, distance, style and base.

The race-key check, the base lookup and the style stay here because they need the key, track, going and corners, and the last10 and distance checks stay here too. The four-character time check and the non-positive base check leave this function. I still need to confirm that the shared routine returns 0 for both cases, or behaviour changes. I also need to check that it still treats the hurdles surface (障) the same way for pace. Tests should pin a known winner's value as unchanged. They should also cover a malformed time and a zero base, both giving 0, and results that hit both clamp bounds.